When `rfidctl set language=French` (or any write that holds no output settings) cannot read the reader, the error still says "could not read the output settings that stay as they are". That misleads the user, because no output settings were involved. The message should say that the reader's settings could not be read and that nothing was written. The test suite should check this message.

In writeAll, the Prepare case of the WriteStage switch always gives the same text: "could not read the output settings that stay as they are; nothing was written". Before writing, the reader is read for two reasons. One is to keep the output settings the file does not hold. The other is to see what differs, for when-changed writes. Only the first reason fits the current wording. I will keep that text when the wanted settings have some output field but outputSettingsBytes(wanted) gives nothing, meaning they are partial. In every other case I will say "could not read the reader's settings; nothing was written: %1". The exit code comes from exitCodeFor as before, so it does not change.

In the rfidctl test I will add a case after the when-changed apply. It runs `set language=French` with RFIDSIM_UNPLUGGED=0 and expects exit code 3. It also expects the error to start with the new wording followed by "no reader is attached", and only "83" taken, so nothing is written. While I am in the tests, the lock-holding ones acquire with a wait of 0. I will give them 10000 so the holder reliably gets the lock before the contested run.